When a run works through several attached devices, a failure box says only "Error reading device" or "Error opening device". The user cannot tell which device failed. In the window, that box should name the device in hand by the same index that the results table and the stop line use. The command line should keep the engine's plain texts. The window also needs to tell whether the template shown differs from the last one started with New, opened, saved or entered for programming, so it can ask before closing. Per-device outcomes and the stop request have to reach the window's host.

Today TMainForm::ShowError passes the engine's text straight to host_.ShowErrorBox, so a failure on one device reads the same as a failure on any other. DeviceProgress only forwards the position and count to DeviceProgressChanged and keeps nothing. The form therefore has no idea whether a device is in hand when a box arrives.

I will have DeviceProgress record the position, setting devicePosition_ to position when count is positive and to 0 otherwise. Between runs it then reads zero. ShowError will append engine_->Unit.CurrentDeviceIndex to the two bare texts only when all of these hold: NameDeviceInBoxes is set, an engine exists, and devicePosition_ is above zero. I use the driver index rather than the 1-based position because the results table and the stop line identify devices that way. The box has to match them.

I match on the exact strings instead of changing the engine's messages. The command line shares the engine and should keep its texts. For the same reason NameDeviceInBoxes defaults to false, and only the window turns it on. Any other error text passes through unchanged. A matching text that arrives outside a run also passes through unchanged, because position 0 means no device is in hand.

For closing, the form needs to know whether the template was edited. Tracking every field change is one option, but comparing snapshots is simpler and cannot miss a field. RememberSavedTemplate stores TemplateValues() in savedValues_. HasUnsavedChanges compares Section, Key and Value entry by entry, and treats a difference in size as a change. The snapshot has to be taken wherever the template counts as "clean": at construction, at the end of FormShow after the defaults are chosen and fields disabled, after BWNewExecute, after a successful read in BWOpenExecute (not on failure, since the window is unchanged), and in EnterProgramMode. The save paths probably need the same call once a write succeeds; I still need to check BWSaveExecute and the save-as path. DeviceFinished and StopRequested simply forward to host_, which the window wires to its results table and its Stop button.

Tests should pin down several behaviours. First, a read or open failure during a multi-device run shows a box with the index appended. Second, the same text outside a run, or with NameDeviceInBoxes off, shows unchanged. Third, other error texts are never altered. For unsaved changes, a fresh window, a just-opened file and a new template must all report false, and editing any field must report true. The close prompt through AskSaveChanges should appear only in that last case.